Saving the remembered quality settings writes a temporary file and renames it over the old one, but nothing is flushed to disk before the rename. A crash or power loss can leave the file empty or truncated, losing everything remembered. Saves should be as crash-safe as the best-times file.

Today `QualityMemory::remember` creates the parent folder, streams `toText(entries)` through an `ofstream` into `filePath + ".tmp"`, closes it, and calls `fs::rename`. A failed write or rename removes the temporary and goes through `notSaved`. Nothing fsyncs the data, so after a crash the rename can point at an empty file. The failure message also falls back to "write failed" when errno is zero. `BestTimes::save` repeats the same folder/temp/rename sequence, but its `writeWholeFile` uses raw `open`/`write`/`fsync`/`close`. That is the better version.

I don't want to copy that POSIX code into a second file. Instead I'll move the whole sequence into one shared helper, `replaceFileWhole`, that returns an empty string on success or a reason. Both callers then just pass the reason to `notSaved`. The helper has to keep the current behaviour: create the folder only when the parent path is non-empty, and never leave a `.tmp` file behind on failure. Includes like `<fstream>` and `<cstring>` here may become unused and still need a look. Tests should check that a normal save replaces the file with no `.tmp` left over, and that an uncreatable folder makes `remember` return false.